The chart's clock always runs on a 365-day calendar. In a leap year there is no 29 February: entering it gives 1 March. Every later date is quietly shifted against the real sky, and the year wraps a day early. I want leap years under the Gregorian rule (2000 yes, 2100 no) to have their real calendar. 29 February should compose and split back to itself, later dates should fall a day later, and the year should end after 366 days. Each date should keep the sky it shows in 2026, and 29 February should get its own true sky.

Today the clock header fixes a 365-day year. ComposeMinuteOfYear adds MonthStartDay[Month - 1] and DayIndex with no regard for the year, so 29 February 2024 lands on day 59, which is 1 March. SplitMinuteOfYear wraps at MinutesPerYear and maps days through MonthRanges for a common year. The astronomy side papers over the gap: JulianDateOfClock adds one day from the clock's 1 March on in a leap year, so the 365 clock dates name the same calendar dates in every year. That is consistent, but it makes 29 February impossible to show. The fix is to let the calendar follow the year itself.

I'll add an IsLeapYear with the Gregorian rule and a MinutesInYear that gives MinutesPerYear plus 1440 in a leap year. ComposeMinuteOfYear adds one day for months after February in a leap year. SplitMinuteOfYear wraps at MinutesInYear(Year). In a leap year it treats day 59 as 29 February, and any later day as the common year's day minus one, so the existing MonthRanges table still serves. That means both functions now read Year. MomentOf currently sets Year after splitting, so it has to set it first, and any other caller that fills a date before the year probably needs the same look. JulianDateOfClock stops adding its leap day and becomes plain minute / 1440 from 1 January.

The sidereal angle is the delicate part. In 2026 the model angle is linear in the clock minute, and YearSiderealCorrection adds the real GMST difference between the year and 2026. I could feed the leap-year minute straight into both sides. From 1 March on, though, that would compare a leap-year date with the 2026 date one day later. The correction would then carry a day's worth of model error that differs from 2026's. The doc promises instead that each date keeps 2026's small error against the real sky.

So I'll add ModelMinute(year, minute). It returns the minute less 1440 from 60 × 1440 on in a leap year. The model term in SiderealAngleAt is evaluated there, and the 2026 side of the correction uses the same minute. 29 February and 1 March then share 2026's 1 March model angle, but the GMST term is taken at the true leap-year minute, so 29 February still gets its own sky. I prefer this to absorbing the day into the correction alone, because dates carry over cleanly, and 2026 still returns the uncorrected angle exactly. The ΔT fraction inside the correction should divide by MinutesInYear(y), so that the year fraction stays right in a leap year.

Several edge cases matter. 2000 is a leap year and 2100 is not, so 29 February 2100 must still give 1 March. 31 February in a leap year runs to 2 March. Day 365 exists only in a leap year, as 31 December, so SunDay's documented range grows to 0..365 and the season search is described per year. The wrap subtracts MinutesInYear(Year) once. A minute just past 366 days in 2024 should come back as the small remainder, not be left or cut short by 1440. A common year must behave exactly as before.

The tests should compose and split 29 February 2024 and 2000, 1 March 2024, 31 February 2024 and 31 December 2024 at 23:00. They should check the day indices 59, 60, 61 and 365 and the dates shown back. 29 February 2100 should become 1 March. Another case should wrap MinutesInYear(2024) + 5 to 5 and check 366 × 1440. YearSiderealCorrection must stay exactly 0 for 2026. The clock test comparing the corrected angle with real sidereal time should cover 29 February and a date after it in a leap year.